A CONNECT already fails cleanly when the process is short of file descriptors: the register gets 0x00 and an ERROR explains why. If the system cannot give the process a new thread for the connection, though, there is no such guarantee, and the process may go down instead. I want that case handled the same way. CONNECT answers 0x00, one ERROR line reads "Connect refused: no thread for the connection", and the channel's lastError on the status board says the same. The descriptor case should also report its error there. Once resources are back, the register must connect normally.

Today connectWithoutFreeDescriptors builds its shortage by hand. It saves RLIMIT_NOFILE and lowers the soft limit to the count of entries in /proc/self/fd plus 64. It then opens eventfds until the table is full and closes them in a scope guard. It checks the ERROR line with a regular expression that accepts any number before "file descriptors free", and it never looks at the status board. That covers one way a connection thread can fail to start. It says nothing about the thread itself not being created, and that is the case that can probably take the process down now if the thread start throws past the worker.

The worker side needs a matching guard. Where OfdWorker starts the per-connection thread, I'll treat a failure to create the thread like the descriptor check does. It should answer CONNECT_STATE 0x00, log "Connect refused: no thread for the connection" under the channel's tag, record the same text as lastError, and leave no half-built connection behind. The descriptor refusal should also reach lastError, so both reasons look the same from the board. That code still needs a careful look so that a failed start leaves the channel free for the next CONNECT.

For the test, I'd rather not write a second block of rlimit work inline. I'll move the descriptor setup into a small RAII helper that leaves a chosen number of descriptors free and restores everything when it goes away. A sibling helper will make thread creation fail. The ASan constraint suggests it does this by shrinking the address space, probably, so a new thread's stack cannot be mapped. Each helper reports isValid, so a setup that did not take effect fails the test with a clear reason instead of passing by chance.

The worker's descriptor requirement should be a public constant, OfdWorker::CONNECTION_DESCRIPTORS. Then the test can leave exactly one descriptor fewer than needed. That checks the edge of the condition rather than a table filled to zero. It also lets the test compare the full message text instead of matching \d+. With both refusals written as plain strings, the test can become data-driven over a noThread flag and the expected refusal suffix.

There are a few edge cases. Under the address sanitizer, capping the address space breaks the sanitizer's own shadow mappings, so the no-thread row has to be skipped when __SANITIZE_ADDRESS__ is defined. The descriptor row still runs there. Each shortage lives in an inner block that closes before the reconnect step, so limits and spare descriptors are restored before link.connectChannel runs. Only one of the two helpers is created per row, so the other row's limits are never touched. Once the eventfd code moves out of the test, its direct system includes and QDir can go.

The test should pin down several things for each row. The register receives CONNECT_STATE0 with a single zero byte. Exactly one "ERROR [Ofd-t1] Connect refused: " line carries the expected reason. channelStatus(0) lastError holds the same text. The server sees no connection. After the shortage ends, connecting channel 0 succeeds and the server sees one connection. Together these show that the refusal is clean, visible in both places, and leaves nothing behind that blocks the next attempt.